The Cockpit's tooltip and its help overlay each draw a filled, one-pixel-outlined box with the same sequence of cairo calls. That sequence is rectangle, translucent fill kept as the path, solid outline colour, line width 1, stroke. It is written out twice, and only the coordinates and the two colours differ. Any later change to how these boxes look has to be made in both places and kept in step by hand. The duplication should go, so the box style lives in one place. What each panel looks like on screen must stay exactly as it is today.

Today `paint_tooltip` takes `tooltip_rect()`, offsets it by half a pixel, shrinks width and height by one, and draws it. It fills with rgba 1.0, 1.0, 0.88, 0.95, then strokes a 0.3 grey outline at line width 1. `paint_help` works out its own x, y, w and h, fills with 0.05, 0.06, 0.08, 0.9, and strokes 0.5, 0.6, 0.7 at line width 1. Apart from the numbers, the two runs of calls match: rectangle, set_source_rgba, fill_preserve, set_source_rgb, set_line_width, stroke. The only things that vary are the geometry, a four-component fill and a three-component line colour.

I'll pull that run into a free helper, `outlined_box`, placed just above `paint_tooltip`. It takes the context, four doubles for the box, and the two colours as `std::array<double, 4>` and `std::array<double, 3>`. That way each call site reads as one line with brace-initialised colours, and `<array>` has to be included. I keep the half-pixel offset and the minus-one sizing at the tooltip's call site rather than inside the helper, because the help box passes its coordinates raw. Folding the offset into the helper would move the help outline by half a pixel. Making the helper a Cockpit member isn't worth it, since it touches no state. It probably ought to be static or in an anonymous namespace, but a plain function matches what I need.

Ordering matters for what follows. The helper ends with `cairo_stroke`, which clears the path, and it leaves the source set to the line colour and the line width at 1, as the inline code did. Both callers set their own text colour and font right after, so nothing downstream sees different state.

There is a similar situation in the number parser, where `read_hex` walks its digits the way `read_decimal` does. Sharing that walk doesn't work, because hex digits feed the big integer directly, four exact bits each, while decimal digits are kept for the midpoint comparison. I'll only add a comment there explaining why the two stay separate. A test should render both panels before and after and compare pixels: fill colour inside, outline colour on the border, and the same border positions for the offset tooltip and the unoffset help box.